When a report is exported to the Lotus or Quattro worksheet formats, a text longer than one label can hold is a problem. A label holds at most 240 characters, and long free-text fields such as a history column go past that. What is wanted is for such a text to carry on into the following columns of the same row, whole and in order, with no piece longer than the limit, so that joining the cells gives back the exact original text. Nothing may be cut or lost.

Separately, the test helper that reads back XHTML exports checks the namespace weakly. It should reject any document whose root html element is not in the XHTML namespace.

The test file's readXhtml helper parses an exported XHTML file with a stream reader. It collects a new Rows for each div of class "pagina" and a row for each tr once such a div has been seen. At the end it returns an empty list if namespaceUri() is empty and no pages were found. That check runs after reading has finished, so it looks at the reader's state at end of document, not at the root element. A file with the wrong namespace but some pages still passes. I will move the check to the point where the html start element is read: if its namespace is not the XHTML one, the helper warns and returns empty at once. The late check then has no purpose and goes.

The main need is in the worksheet export. Lotus and Quattro label records have a fixed capacity of 240 characters. A longer text probably either gets truncated or produces a record the reader rejects; I still need to check what the writers do today. The intended behaviour is to split the text into successive chunks of at most 240 characters and write them into the next columns of the same row. Those columns must be free, or the writer has to handle a collision, so I need to look at how column positions are assigned. I prefer this to truncating, because truncating loses data. I also prefer it to wrapping into extra rows, because that breaks the row structure that readers of the sheet rely on.

Edge cases. The limit probably applies to the encoded length, and the test uses accented characters such as Ç and Ã. So I need to confirm whether the encoding is single-byte per character in these formats, or measure in bytes. The split must also not change whitespace: the test joins the cells with an empty separator and compares the result to the original trimmed text, so chunks have to be cut exactly, with no trimming.

The new test sheetLabelLongerThanACell reuses the format data rows of sheetBeyondItsRowsKeepsThePreviousFile. It builds a page with a short label and a text of about 600 characters, exports it, and reads the file back using the record code for each format. It checks four things: there is one sheet, there are two filled rows, the long row has three cells each no longer than 240 characters, and joining those cells gives back the original text.